Chart functions take a page title or unit from a cell, but the result is wrong today. An empty cell shows up as "None", and a number like 2021 can show as "2021.0". A blank range of column names also still draws an empty page and reports it as drawn. Titles should read the way their cell shows them. A blank column list should be refused with an error that names the range.

Today a title is either a kStr parameter, which rejects numbers, or goes through any_text. That helper returns text as it is and otherwise calls py_str, so an empty cell becomes "None". kColumn already turns one cell's value into what the sheet shows through column_name: "2021" for 2021, "2.5" for 2.5. Its TypeError, however, says "expected a column name", which reads wrong for a title. So I'll add a separate title kind that shares that conversion and reports "expected a single value". I'd rather do that than loosen kStr or reuse kColumn. An error cell stays the call's error, and a range of several cells gets the argument rule's TypeError. The CLI's kind_text needs an entry for the new kind. Opts::title should also stop turning null titles into "null".

tables_need_rows covers tables with no rows but not lists. I'll extend it so an empty list parameter is a ValueError as well, naming its range when one was given. Tests should pin down empty, "", 2021, 2.5, text, TRUE, a date, #N/A, and a two-cell range.